When log colours are off, the logger still puts the colour reset code at the end of every line. This leaves stray escape bytes in log files and pipes. With colours off, the log should contain no escape codes at all, and each line should end in a plain newline.

Today the logger always writes the reset sequence "\033[0m" before each line's newline, even when colorisation is off and no colour prefix was written. That is why this helper, runWithDetectors, counts the FaceDetector construction line with "\033[0m\n" at the end. The logger tests pin the same behaviour: a regex ending in \x1b\[0m, and a check that the first escape byte is the reset. The fix belongs in the logger. The reset is only needed to close a colour prefix, so it should be written only when that prefix is. Removing it everywhere would break coloured terminal output.

Once the reset is conditional, this helper has to match the line ending in just "\n". The FaceDetector test and the Logger tests need the same update. The logger tests should check that no '\033' appears at all when colours are off, including in AUTO mode writing to a file. They should also check that lines still end in a plain newline and that lines written from different threads never splice.